The preset manager audio tests keep a private helper that strips the id prefix from full preset names so they can be compared with the list texts. Other preset test fixtures need the same conversion and a similar way to drain recorded preset requests, and each one currently writes its own copy. The tests should share a single definition of "names as the lists show them", so that all fixtures agree on it and none drifts.

PresetManagerAudio defines a static shownNames(registry, factory). It calls presetNames for the chosen bank, takes the first element of the result, and cuts each full name after the first ':' so only the display part remains. TheSessionAndFactoryListsComeFromTheRegistrysReports then compares that against strings("ui.main-presets") for both banks. The cutting rule is general and has nothing to do with this fixture, and a shared preset-list test support header now provides withoutIds, which does the same substring cut on any vector of full names. So I drop shownNames, include PresetListTestSupport.h, and call withoutIds(presetNames(reg, false).first) and the factory equivalent directly. I prefer taking a plain vector over keeping a registry-and-bank helper, because the conversion is then useful to fixtures that get full names some other way. The behaviour is unchanged, including the case of a name with no ':': find returns npos, adding one wraps to zero, and the whole name is kept.

The quick-preset-selector file tests move to the shared takePresetRequests(*connector) in the same way, replacing their local requests(). The assertions stay the same, including that seven factory names match and that the factory list has no active paragraph. No new test is needed. The existing expectations pin the behaviour, and passing after the move would show the shared helper matches the old one.